The on-screen message plate is sized against the whole window. A long message can therefore spread sideways past the skin's intended plate area and over its outline. The plate should stay within the skin's plate width, with long text wrapping onto more lines. It may still grow vertically as far as the window allows. In the skin, the plate area should span the full width of the plot.

Today both `paintOverChildren` and `getMessagePlateBounds` pass `getLocalBounds()` as the limits to `messagePlate.paint` and `messagePlate.plateBounds`. The plate is anchored at `messagePlateArea()`, but the only horizontal limit it knows is the window edge. Long text widens the plate beyond the skin's plate rectangle instead of wrapping. I will compute the limits in one place, so painting and the reported bounds cannot disagree. The new limits take the window bounds, replace their x and width with those of the plate area, and intersect the result with the local bounds. That keeps the full window height while clipping any part of the scaled area that falls outside the window. When no skin is loaded the area is empty. The path is guarded by `skinShowsMessagePlate()` in any case, and I should check what that guard tests.

Because the plate now cannot be wider than its area, the skin's plate rectangle widens from 252..922 to 200..976, matching the plot rather than sitting between its labels. The header needs the new declaration. A test should check that a long message yields plate bounds horizontally inside the scaled plate area, and a taller plate than a short message, at several scales.